The pipeline keeps per-run state in process-wide globals: result status, progress, the FFmpeg log probing flag and input stream info. That leaves two jobs in one process sharing state, and it leaves tests resetting globals between cases. Each run should own its state, so stages report to the run that built them.

Today streamCopy is built from just a codec id and the length-prefixed flag. Its base, common, does not know which run it belongs to. Reporting goes through globals such as set_result_status, progress::set_expected_pictures and ffmpeg_log::set_probing, plus a global input_stream_info. I am making the pipeline stages take a job_context and hand it to common. The demuxer also uses the job's progress and probing, and the encoder tests switch to a job member. Because of that, streamCopy needs the same first constructor parameter.

Passing the job by reference, instead of letting stages reach back to a global, keeps ownership with whoever builds the pipeline. streamCopy has no codec and no worker thread, so it still sets is_init right away. In this test I declare one job_context before the loop and pass it to each stage. I pass the same job for both the Annex B and length-prefixed runs, so the expected packets should probably stay as they are.